The inappropriate-content word record cannot yet be read from or written to the policy XML document. Its id and word should load from and save to the XML like the other policy records, so that these word lists persist with the rest of the policy.

Right now InapContentWord only has a constructor and Validate, which flags a blank m_word. It has no Load or Save against xercesc DOM elements. Other records such as BlockedUrlWord, Category, SecurityQuestion and ContentType are getting the same treatment: a field table, from the shared PolicyField header, that is read by LoadRecord and written by WriteFields. So I follow that pattern and skip hand-written DOM code. The table is a function-local static inside an anonymous namespace. It holds two text fields, "id" bound to GetID/SetID and "word" bound to GetWord/SetWord. This record has no mask or enum to convert.

Load just returns LoadRecord's result, so any error handling comes from that helper and not from this file. Validate is not called during Load, so a blank word can still load and be flagged later. A test should do a round trip: save a record with an id and a word, load it into a fresh record, and check that both values match.